When an NFC-e send is blocked for undue consumption, the issuer writes the new block time to the company record in the database. The company the calling POS has already read still has the old state. A later step in the same call could then treat sending as allowed, or work from stale company data. The caller's view of the company should match what was just saved.

Inside Enviar, the consumption-blocked path rereads the company with TEmpresaDao. It sets unn_ts_bloqueio_consumo_indevido to now plus 60 minutes, saves that field with AlterarDados, logs the new deadline and falls back to issuing offline. That update only reaches FEmpresa and the database. The header now lets the issuer be built from a TContextoPdv, which supplies the POS settings and the company the call has already read. The header's stated contract is that the company, as this issuer leaves it with the send blocked, is handed back to that context. Without that, the context probably keeps a company copy with no block time set. The new TNaoFiscalBusiness constructor, which takes a company directly, could then be fed that stale copy.

So right after the save I call FContexto->DefinirEmpresa(*FEmpresa). I do it only when FContexto is set, because issuers built through the older TConexao/codPdv constructor have no context, and their FContexto stays nullptr. Refreshing from the database later would cost a second read and would ignore the header's contract. The certificate-install path probably needs the same handback, and I still need to check it. A test should build the issuer from a context, force the consumption block, and assert that the context's company carries the new block time. A second case should show that the path without a context still behaves the same and does not crash.